The per-project breakdown of token use does not match what the assistants' logs actually record. Codex repeats running totals, so the same request gets counted more than once. Forked and sub-agent sessions carry a copy of their parent's history, and that copy is counted again. Archived sessions are ignored. A plain rollout sitting beside its compressed copy is counted twice. In Claude logs, a side question replays an earlier request, other services' models are included, and absurd token counts are accepted. Window edges are coarse too. The breakdown should count each request exactly once, under the project it belongs to.

The breakdown test today has a data-driven case, countsEachRequestOnce. It checks that duplicates of the obvious kind are counted once. It does not feed the indexer any of the odd ways the logs repeat themselves. I am reworking the indexing on several fronts at once. Codex gets an archived_sessions folder next to sessions. A rollout is identified by its name stripped of ".jsonl" and anything after it, so compressed and archived copies match. The Claude parser now keeps per-session state. Bookkeeping moves from hour buckets to minute buckets. Each of those needs a case that fails without it, so I am adding countsByWhatTheLogsMean, in which every row states the meaning the logs should have.

Building Codex logs by hand in each row would bury what the row is about, so I want small builders. codexStart writes the session_meta with a folder and optional extra members, followed by a turn_context. codexTokens writes a token_count with a running total and, when asked, a last_token_usage. minutesPast places a line a given number of minutes, fractions too, past a given hour.

The rows are these. First, repeated totals: events that repeat last_token_usage or carry only a total must add up to the final 150/150. Second, a fork: the copy of the parent, stamped with the fork's time, stays the parent's (100 under lighthouse), and only the 30 that came after counts under beacon. Third, a sub-agent session, which counts just its own 10. Fourth, a plain rollout beside its compressed copy, and fifth, an archived rollout beside the live one. Both of those must total 150, not the sum of the two files. On the Claude side, a side question that replays request A must not add to it. A request from a subfolder of the project folder must still land in harbour. glm-4.6 and "<synthetic>" must not appear at all. I check each expectation in both windows through a small inBoth helper.

The window-edge rows set Codex's weekly window to begin at :29 and at :32 past an hour a day ago. Each has one request half a minute before the start and one half a minute after, and only the later one, 30/30, may show in codex_slow. With hour buckets, both of those starts would have gone wrong. Minute buckets should get both right. The "counts no request reaches" row feeds output counts of 5·10^18. That is too large for a plain int, so claudeLine's output becomes qint64. Those lines must be skipped with the usual "not JSON, or over 1 MiB" complaint, two in the Claude file and one in the rollout, without disturbing the sane totals.

Checking the program's complaints on standard error is shared with the existing test, so I am pulling it out into compareComplaints. I am also changing counted() to pass all its fields in one multi-argument arg() call, formatting the numbers with QString::number. Chained arg() calls would substitute again into any "%n" that happens to be inside a project or model name.

answerStaysBoundedAndShared has to change as well. A session is now one project, so 1000 projects in one file would collapse into one. Each project gets a file of its own. Waiting for more than one project could then pass before the indexer has caught up, so instead the test waits until the last entry reads "950 more projects", which proves all 1000 are in before it measures the answer's size.